Users currently have no way to check, without a lab or a window, that the batch statistics stavely computes match published values. A headless `stavely --verify-statistics` command is wanted. It should compute the statistics of the reference data sets shipped with the program and print each one beside its reference value. A mismatch should show in the exit code, so the statistics can be trusted and checked on any machine.

ProgramOptions already carries several headless requests: help, version, a stats file and a report file. headless() is true when any of these is set. asksHeadless() scans the raw arguments before a display is needed. HeadlessCommands::Run then dispatches, creating a QCoreApplication for the commands that need one. The new request does not fit --stats, which takes a data file. This one takes no argument, so it is a plain bool, verifyStatistics, next to help and version. headless() has to include it, or the program would try to open a window. I am reflowing headless() onto several lines because the condition grows.

Everything else follows the same path. The parser recognises the flag, and asksHeadless() lists it so that a machine without a display does not fail early. Run dispatches to the verification code before the --stats branch, with a QCoreApplication. The usage text and the help text name the command. The help text's exit-code note says a differing statistic exits 1. A test should pin down that the flag alone parses, counts as headless, and is caught by asksHeadless().